The Monte Carlo run only understands one object located on one target. It tallies redundancy changes for "the object" and "the target", compares check points against the nominal images of the first candidate transform, and attributes measurement variation only to individual features. Now that a scheme can describe an assembly, with parts located one on another through feature sets, the sampler needs to follow it. It should count redundancy changes per feature set and report how far each located part's placement moves and turns. It should also say how much of each measurement's variation comes from each part.

Today the sampler keeps one working DatumSet per Part, seeded from `part.datums`, and writes each draw into `work_[f.part]`. For each kept sample it compares `e.object_redundant` and `e.target_redundant` with the nominal object and target frames. It counts a candidate change when `e.num_tfms` differs from `nominal_.num_tfms`, and it measures check displacement against `nominal_.images[0][c]`. That whole shape assumes exactly two datum sets and one link. In the assembly model, datum geometry lives in `scheme.sets` (each with a name and variation), and each Part beyond the base refers to a `datum_set` and a `seat_set`. The nominal side now produces per-part `links` and a `placed` result with `placements` and `images`. So the sampler has to index by set when it perturbs geometry and iterate over parts when it tallies.

For the working copy I'll start from the nominal sets through something like `nominal_work(scheme)` instead of looping over parts. A draw then overwrites `work_[f.set].feature[f.precedence]` from `scheme_.sets[f.set].datums`. The draw order comment needs rewriting to match: set by set, each located part's datum features then its seat, primary to tertiary. That ordering is what keeps one seed reproducing a run, so the input list's construction should probably still be checked against it.

Redundancy now becomes a vector sized to `scheme.sets.size()`. For each part p from 1, I add the datum and seat redundancy flips from `e.links[p]` against `nominal_.links[p]` into the part's `datum_set` and `seat_set` slots. A set used by two parts is counted once per use, which seems right. Candidate changes stay a single per-sample count, set if any link's `num_tfms` moved. I skip part 0 because it is the base and has no link. Check points compare against `nominal_.placed.images[c]`, since the placed chain is now the reference and not candidate 0.

The new output is placement variation per part. I'll keep a tally per part holding distance, x/y/z translation, turn angle, and rotation vector, merged like CheckTally. Translation comes from row 3 of the transform. For rotation I form D = R_s R_nᵀ, where R's columns are the transform's rows. The angle comes from atan2 of the skew magnitude and (trace−1)/2, and the vector is the half-skew scaled by angle/sine, all in degrees. Using atan2 keeps small angles accurate. When the sine is zero the scale falls back to 1, so identity yields zeros. A half turn also has zero skew, so its vector axis is lost. That is acceptable for tolerance-sized turns, but it is worth noting.

For attribution per part, each measurement tally gains a `parts` vector. Per sample I sum each feature's linear contribution into the feature's part, then add (value, part sum) for every part. The scratch vector must be zeroed every sample. The `parts` vector is sized in `empty_tally`, the scratch vector in the constructor, and both merges have to extend so block merging stays correct.

Tests should pin down several things. A fixed seed must reproduce values across block sizes. Redundancy counts must land on the right set index. A zero-variation run must give zero placement distance and turn. A pure known rotation of a seat must give the expected turn angle and rotation-vector axis. The per-part correlation sums must equal the sum of that part's feature contributions. A single-link scheme should still give the same check statistics as before.